LZMA-packed ("ZWS") movies give no header today: their frame size, frame rate and frame count are never read, and the player refuses them outright. Such files should be read and played the same way zlib-packed ("CWS") ones are, with a damaged stream keeping what unpacked before the damage.

Today ParseSwfHeader returns nothing as soon as it sees the "ZWS" signature. The comments in the header say so: an LZMA movie is one of the cases listed as unreadable. OpenMovie on the playing side throws MovieError for the same signature. The cause is only that the LZMA body is never unpacked. After the 8 bytes of signature, version and length, a ZWS file holds a 4-byte packed length, five LZMA property bytes, then the data. I'll decode that with the project's LZMA decoder in both places and share the "CWS" path, rather than keep a separate early return. For the header I only need the first bytes, so I decode no further than the header buffer's size. The declared length also keeps its meaning: in "ZWS", as in "CWS", it is not the size of the packed stream.

Edge cases: a remainder shorter than the packed length plus the properties, and data that is damaged before the rectangle. Both give nothing in the header parser. In OpenMovie they throw, and output over the memory limit throws too. The header's comments need updating. Tests should cover frame rate and count from a ZWS fixture, undecodable LZMA giving no size, and a damaged LZMA body keeping its early frames.